The read/write dialog's feedback is vague and sometimes misleading. Its status line opens on the product line and returns to it after a cancel. A successful transfer says nothing about what it moved or how long it took. The caption carries a stray "(R)"/"(W)" mnemonic mark. Undoing a read can leave the title as "KTR640    []". A good cable test pops up the same warning box, with Cancel, as a failed one.

Wanted: the status line starts empty for each opening. After a successful read, write or verified write it shows a one-line result with the channel count and the time in seconds, in the interface language. A failed or cancelled transfer leaves it empty. Captions lose the mark. Undoing a read restores the previous title, and a read does not count as unsaved work. A good cable test shows an information notice with OK only.

Today the transfer dialog seeds its status label with the product line (the read test checks that it starts with "     VELDAN"). After a cancel it puts that line back; the cancel test asserts that statusAfter equals statusBefore. A verified write ends on a fixed sentence, "校验通过：对讲机保存的内容与写入的完全一致". A plain read or write ends on nothing more informative. The caption is taken straight from the menu text, "频率读出(R)", so the mnemonic mark comes along with it. None of this tells the user what actually happened.

I want the label to belong to one transfer only. It should be empty whenever the dialog opens, even right after another transfer, so a read never shows the write that came before it. When a transfer succeeds, the label gets one result line: the kind of transfer, the number of programmed channels, and the elapsed seconds to one decimal. A verified write has its own wording, "写入并校验通过：…". On failure or cancel the label is cleared. The stage text that was showing, such as "正在写入第 58 信道（共 128 个）", must not stay behind, because the notice already explains what went wrong. The result has to come from the language pack, with singular and plural handled in English ("1 channel", "0 channels") and the Taiwan pack giving "讀頻完成：0 個信道…". The caption should drop the parenthesised mnemonic in every language, which means stripping it from the action text rather than keeping a second caption table.

The title problem comes from how undo handles a read. Undoing restores the codeplug but rebuilds the title from the restored band list. When no band had been chosen, that produces "KTR640    []" instead of the initial "WL3452". The fix is for the history step to carry the title that was in place before the read, so undo gives it back and redo brings "KTR640    [400-470MHz]" back again. When a band was selected and checkpointed before the read, undoing should give "KTR640    [136-174MHz]". Other tests now call markSaved and expect titles with the file name, one of them with an unsaved marker. For a read, the history should also count the freshly read codeplug as matching what is saved, since nothing was edited yet; matchesSaved() should be true right after it.

For the cable test, a reply from the radio is good news. It should use the notice box's information look with the Cancel button hidden. Silence keeps the warning look with Cancel. The box probably needs to expose its look and its cancel button so a test can read both. The test fixture's notice handler will record both of these before clicking OK.

Since the result line contains a timing, the tests cannot compare it exactly. I'll add a small helper that matches the whole status against an anchored regular expression with "\d+\.\d" in place of the seconds, and that prints the actual status when it fails. The tests should cover:
- the read result with 8 channels, and the write result with 1 channel
- the verified write result and its gauge
- empty status on opening and after a cancel
- a silent radio leaving an empty status after the notice
- English and Taiwan captions and results, including the "nothing of the write before" case
- the shortcut table using the unmarked captions

One edge case I need to respect: the channel count reported after a read is whatever the radio holds. After the English verified write of one channel, the following read must report "1 channel", not the codeplug's earlier count. Clearing all channels before the next write has to produce "0 channels". This pins the count to the actual transfer rather than to a cached figure.